The line reader has two separate ways of fetching more input. When `nextRecord` or `seekText` runs out of held text, the path they use throws away what was already held and moves the offset forward. Code that saves a place and later calls `goBackTo` probably can't rely on that text still being there. I want every read path to take in input the same way, so that records, seeking and returning to a saved place agree.

Today `refill` runs only when `bufferBegin_` equals `bufferEnd_`. It adds `bufferEnd_` to `bufferOffset_`, resets `bufferBegin_` to zero and overwrites the buffer with a fresh `source_->read`. When that read returns nothing it sets `inputEnded_`. No unread text is lost, but every consumed line goes. `holdMore`, next to it, also pulls in input. It is probably the path that keeps held text around for `goBackTo` and `heldLineFeeds`. Having both means the buffer and offset bookkeeping depend on which caller happened to need more input. So I will have `nextRecord` and `seekText` call `holdMore` and delete `refill`, including its declaration in the class. I would rather not patch `refill` to keep its contents, because that would just be a second copy of `holdMore`.

I still need to check a few things in `holdMore`. It must set `inputEnded_` the way `refill` did and stop reading once input has ended. Its return value must mean "something new is held", since both loops test it exactly as they tested `refill`. It must keep `bufferOffset_` consistent with the positions those loops compute from `bufferBegin_`. I should also check how far the held text can grow. Tests should cover:
- records that span a read boundary, including a carriage return just before the line feed;
- a final line with no line feed;
- empty input;
- a `seekText` phrase that spans a boundary;
- a saved place taken before a boundary, then `goBackTo` after it, giving the same records again.